Reading the bookmarks of a damaged PDF can run away. Some files have an outline whose entries point back at earlier entries through their child or next-sibling links. Sometimes an entry even points at itself. On such a file, reading the bookmarks builds a tree that keeps growing, so the call never comes back. Each entry in the outline should be read at most once, and a loop should just end that branch. The bookmarks reached before the loop should still come back with their titles and pages. A hostile or broken file must not hang the application.

Right now `parseBookmarks` builds a `QPDFOutlineDocumentHelper` and passes `getTopLevelOutlines()` into `BookmarkParser::parse`. That parser loops over `QPDFOutlineObjectHelper` entries and recurses into `getKids()`. The only guard is `maximumDepth`, set to 64. The helper follows /First and /Next without remembering which dictionaries it has already visited. If an entry's /Next points at itself, the sibling list never ends. If a child points back at an ancestor, each level repeats the whole subtree. The depth cap bounds how deep the tree goes, but not how wide. The helper builds its tree up front, before my parser ever sees it, so I can't fix this from inside the parser.

I can't wrap the helper, so I'll stop using it and walk the dictionaries myself. `parse` will take the first `QPDFObjectHandle` of a level and follow /Next. For each entry it recurses into /First at `depth + 1`. I'll keep a `std::set<QPDFObjGen>` for the whole parse. `markVisited` inserts the entry's object id, and the loop stops as soon as an insert reports the id was already there. A direct dictionary has no object id, and since it's embedded directly in its parent it can't be reached a second time. So only indirect objects need tracking. The set belongs to the whole parse, not to one level, so an entry shows up once in the tree even if two paths lead to it. The first path found wins. The loop also stops when the next handle isn't a dictionary, which covers a missing /Next, since getKey on a missing key gives null.

With the helper gone, the helpers that took `QPDFOutlineObjectHelper&` should take a `QPDFObjectHandle` instead. That means `titleOf`, `rawDestination`, `explicitPage` and `namedPage`. `titleOf` will read /Title directly and return an empty string unless it's a string. It uses `getUTF8Value`, which should give the same result the helper's `getTitle` did. The try/catch around recursing into children was there because the helper could throw while walking kids. Reading keys on handles shouldn't throw for a plain missing key, so I'll drop it. If something still throws, the outer catch in `parseBookmarks` handles it. The existing diagnostic for a bad destination stays as it is. The include for the outline helper goes away and `<set>` comes in.

In `parseBookmarks` I'll read /Outlines from the root. If it isn't a dictionary I return an empty list, since a document without an outline has no bookmarks. Otherwise I start at its /First. The old comment says `pdf.pageCount()` was called first so page lookups would work. I'm removing that call, but I still need to check that `pageOfDestination` or `OpenedPdf` builds the page tree on demand. If it doesn't, page numbers would quietly come back empty.

Edge cases: a self-loop on the very first top-level entry still gives one node. A child whose /First points at its parent gets no children, because the parent is already in the set. The depth cap stays as a second bound. Entries that are siblings of each other keep their order.

The test should generate a small outline where A has a child B and a sibling C. It then rewires the objects with QPDF so that B's /First and /Next both point to A and C's /Next points to C, writes the file, and reads it back through `readBookmarks`. The test should require exactly A -> 1, B -> 2 nested under it, and C -> 3. That shows the call returns, nothing is repeated, and titles and pages survive.